Local image files named by a document are read whole, with no upper bound, even though other stages of image handling have size caps. Local image reads should be capped by a configurable policy limit, with a sensible default. Separately, the PDF code keeps its own temporary-directory class alongside the shared utility one, and that duplicate should go.

ImagePolicy caps what goes through conversion: max_conversion_bytes at 768 MiB and max_converter_input_bytes at 16 MiB. Nothing bounds how much of a local image file is read, though. I'll add max_local_image_bytes to the policy with a 64 MiB default, next to the other byte limits, so callers can tune it in the same place. The reader should probably open the resolved path without following links, confirm it is a regular file, and refuse anything larger than the limit rather than truncate it.

This header also declares its own TempDir, a mkdtemp 0700 directory under a parent (or TMPDIR, else /tmp) that is removed when it goes out of scope. Util::TempDir does nearly the same job. Once Util::TempDir gets a (prefix, parent) overload, the Pdf class is redundant, so I'll delete it. Every user then has to move to Util::TempDir, which reports failure through ok(). Each call site still needs a look for how it handles that. The test StubConverters can just use Util::TempDir("stub-").

Tests should check two cases: a local image just over the limit is refused, and one within the limit still renders.